Fires in the level, meaning the ball's and each torch's, should push on nearby physics objects through a force field that has its own actor in the physics scene. Today they exert no such force, so the level's physics never reacts to fire.

Right now the LevelOneTest check that every node, entity, actor and material is loaded expects the physics scene to hold exactly one actor per entity profile. getNbActors() is compared to facts.profiles.size(). Once each fire carries a force field backed by its own actor, that count grows. The fires are the main character's ball and every torch, so the extra actors should equal countOf(facts, "torch") plus countOf(facts, "mainChar").

I derive the expected number from the level facts rather than hard-coding a constant, so the test stays right if the level file gains or loses torches. I cast the sum to std::size_t so the comparison with profiles.size() has matching types. I add a short comment explaining where the extra actors come from. The fire code itself has to create the field actor and add it to the scene, which needs a look in the torch and ball code. The test should pin down that exactly one extra actor exists per fire, not zero and not two.